Tasks can't yet be set to wake the computer at their moment. The editor's "Разбудить компьютер" box must show a new task unticked and an edited task's saved setting, and OK must save the ticked state, so the choice holds across editing.

The task editor fills its controls in two places. FillForNew resets the per-task check boxes, such as RepeatSound, but leaves the recurrence list and the chooser's file name as the last opening left them. FillForEdit loads each box from the stored task. Ok then reads the boxes into EditorFields for CommitEditor. A Wake check box now exists in the control enum and layout, and the task record has a wake field that the store reads under "Wake". The editor itself never fills or reads that box, though. A new task would therefore inherit whatever state the box was last left in, an edit wouldn't show the saved value, and OK would drop it. So Wake should sit with RepeatSound: cleared on new, set from task.wake on edit, and read into fields.wakeChecked on OK.

Unlike repeat, wake has no dependency on other boxes, so ConvertEditorFields can copy it straight across and no toggle handler needs it. Tests should check that a new task shows Wake unchecked even after an earlier opening left it checked, that an edit shows a stored true, and that the conversion carries the flag into the task.